Several places in the desktop and library code each carry their own small wrapper, or bare open/close calls, for owning a POSIX file descriptor. In the handoff client this is a local OpenFile class. These copies differ slightly. Some guard against a negative descriptor and some do not, and some write in a single call without retrying. The wanted outcome is one shared owner for descriptors across the codebase, so that closing and writing behave the same everywhere and there is less duplicated code to keep consistent.

In the handoff client, handOver opens the file it is about to post with a file-local OpenFile class. The constructor calls ::open with O_RDONLY | O_CLOEXEC, and the destructor closes the descriptor only when it is non-negative. The same descriptor is used in two places: for the fstat check (regular file, size) and for the pread calls inside the upload's content-provider lambda. Other files hold near-copies of this class, such as OutputFile and SourceFile in the zip code, and the rest do open/close by hand.

I am replacing OpenFile with the shared foundation::FileDescriptor. I include its header and drop the anonymous-namespace class. The call site becomes FileDescriptor(::open(...)), and descriptor() turns into get(). I keep the explicit file.get() < 0 check next to fstat so that errno from a failed open still reaches the error message unchanged. I could use isOpen() instead, but the comparison states the intent just as well here.

The lambda captures file by reference, and file lives for the whole Post call, so its lifetime is the same as before. The shared type has to close only valid descriptors, as OpenFile did, and it probably needs to be non-copyable. I should check that. The other files need the same switch, and writers should go through writeAll. Tests should show that a missing path still yields the strerror message, that a directory still yields "not a file", and that a normal file is handed over in full.